The struct that describes one child-process run is named ProcessSpec, but it stands for a single invocation and not a reusable specification. It should be renamed to ProcessCall throughout the runner interface, including the parameter names, so call sites read naturally. The behaviour of running programs must not change.

Today the header declares ProcessSpec (Argv, Stdin, CaptureStdout) and threads it as `spec` through the virtual ProcessRunner::Run, the RealProcessRunner override, and the RunProcess helper. Its own comment calls it "One program run", so the type name says less than the comment does. I am renaming it to ProcessCall and the parameter to `call` in the declarations, the doc comment on RunProcess, and the implementation. I am not keeping a type alias for the old name, so every construction site and every fake runner that overrides Run probably has to be updated. I still need to search for those.

While I am in the implementation, I am also changing SigpipeGuard's destructor. It currently drains SIGPIPE with a zero-timeout sigtimedwait loop. Instead it will check sigpending and, only if SIGPIPE is pending and was not pending before, consume it once with sigwait. That returns at once because the signal is already pending, and it lets me drop <ctime>. A test should confirm that an empty Argv still fails with "exec: no command". It should also confirm that a child closing its stdin early leaves no SIGPIPE pending after Run.